Data files saved by older Japanese editors are in Shift_JIS (code page 932), not UTF-8. Today the game folder rejects such a file as not being text. That breaks both play and the data check for anyone whose ini files were made with those tools. Such files should be read as Shift_JIS and handed on as UTF-8. Copies made of them, such as save slots and snapshots, should then be UTF-8 too, so the game writes UTF-8 from then on. The check command should say which files it read as Shift_JIS, without counting that as a problem.

Right now `textOf` strips a leading BOM and then calls `isUtf8Text` on the rest. If that fails it throws `FileError` of kind `NotText`. The result is cached in `Contents::text`, and when no BOM was stripped it shares the byte buffer. `copyFile` and `snapshotFile` copy the raw bytes. So a Shift_JIS file can never be read as text, and any copy of it keeps its encoding.

My plan is to fall back to Shift_JIS only when the bytes are not valid UTF-8. Valid UTF-8 keeps its current path and is never converted. The fallback goes through a free function `shiftJisToUtf8`, which uses iconv with "CP932" and returns nothing for invalid sequences or NUL bytes. Because a failed decode leaves `text` null, I need a `decoded` flag in `Contents`. Without it, a non-text file would be re-examined on every read. A `shiftJis` flag records which decoding won. The fallback converts the whole buffer, not the BOM-stripped view. A Shift_JIS file with a UTF-8 BOM is odd anyway, and the converter will probably reject or keep those bytes.

Copies are the subtle part. I could keep copying the raw bytes, but then a snapshot or save slot would stay in Shift_JIS forever, and later game writes would mix encodings. Instead `copyBytesOf` returns the UTF-8 text when the source is Shift_JIS and the original bytes otherwise. For a file that has not been decoded yet, it runs `textOf` once and swallows the `FileError`, so binary or broken files still copy byte for byte. `snapshotFile` currently marks the copy as an unchanged copy of its source, with `copyOf` and `version`. That claim is false once the bytes are converted, so it has to skip that marking when the source is Shift_JIS. Otherwise a later check could wrongly treat the copy as identical to the storage version. I also add a public `readCopyBytes` and an `isShiftJis` query, and update the header comments to describe the new read rule.

Beyond this file, the data checker needs to report Shift_JIS reads as notes rather than problems. `checkDataFolder` gains an optional notes output, and `runCheck` prints the notes before the problems. The exit status still depends only on problems. Iconv may need a link flag on some platforms, which still needs a look in the build. I should also confirm that the output buffer is grown or retried when iconv reports E2BIG.

Tests should cover several cases. A UTF-8 file, with and without a BOM, reads exactly as before and is not flagged. A CP932 file containing kana and kanji reads as the expected UTF-8 and `isShiftJis` is true. Bytes that are neither encoding, or contain NUL, still throw `NotText`. `copyFile` of a Shift_JIS file writes UTF-8, and a binary file copies unchanged. A snapshot of a Shift_JIS file is not marked as an unchanged copy of its source. The check output lists the note and exits 0 when there are no problems.